The command-line framer can only write BMP, JPEG and GIF. Asking for a .png output is refused, and --format takes only bmp, jpg or gif. Users want PNG and WebP output, both for a single OUTPUT named by its extension and for batch folders. Photos shot in portrait also come out sideways, because the camera's EXIF orientation is not applied. Pictures should be turned upright by default, and users need a --no-auto-orient switch to keep the pixels as they are stored.

Today ParseOptions checks the OUTPUT name with PictureNameKind and rejects it when the kind is NameKind::Other. That is why "b.png" gets "names no writer". The --format branch knows only bmp, jpg and gif, and its error says "--format expects bmp, jpg or gif". The OutputFormat enum has only Bmp, Jpeg and Gif. Rather than add more substring cases to the name check, I'll ask SaveFormatForName whether a writer exists. That ties the check to what saving actually supports. I'll also add Png and Webp to OutputFormat, to FormatExtension and to the --format parser.

Orientation goes into the options as a new field, autoOrient, which defaults to true. --no-auto-orient takes no value and clears it. Both the single-file path in main and RunBatch then pass LoadOptions{o.autoOrient} into FrameByRecipe, so loading applies the turn once, and the readers keep returning rows as stored. The usage text needs the new formats, a line explaining that the name is searched for JPG/JPEG, GIF, BMP first and only then for a .png or .webp ending, and a line for the new switch. The "names no writer" message still lists only BMP, JPG, JPEG or GIF, and that probably needs a look.

In the options tests, "b.png" is now a valid output, so the no-writer case has to use a name with no writer, such as "b.tga". The --format error case must match the new message text. I'll also pin down two things: plain parsing leaves autoOrient true, and --no-auto-orient turns it off.